The decimal-separator formatter builds a growing std::string on every call, and console output does the same. Output should instead go into a fixed-size buffer the caller supplies. Text that doesn't fit should be cut off cleanly, and the caller should get back the length actually written.

Today `format_with_separator` returns a `std::string`. It appends literal characters one by one and builds each conversion spec as a `std::string`. The test helper just hands that string back. I'm changing the signature to take a `char*` and a capacity and return a `std::size_t`. The output is always NUL-terminated, and a zero capacity returns 0 without writing anything. Once a call fills `capacity - 1` bytes, everything after it is dropped, including later conversions. The returned length is the truncated one, not the would-be length that `snprintf` reports, because `console_printf` returns it directly. Any caller of the old signature has to move to the new one, which means `console_printf` and the test helper, and probably anything else that calls it.

The test helper formats into a 64-byte stack buffer. It checks that the returned length equals `strlen` of the buffer, which pins both NUL termination and length consistency. A new test feeds `%s%.1f` with 100 'a's and expects exactly 63 'a's, so the float after the cut never appears. The existing cases should keep passing unchanged.